Opening an archive whose directory holds many names is slower and hungrier for memory than it should be. Every entry keeps its name as a separate heap string, so a directory of tens of thousands of names costs tens of thousands of small allocations on top of the bytes themselves. I want names to cost roughly their own bytes. Lookups, listing, merging of several containers and the writer must keep behaving as they do now. That includes the rule that a name ends at its first NUL and the rule that a later record with the same name takes over an earlier one's place.

Right now ReadDirectory fixes directory->end and then walks the records only to count them against limits.directoryRecords. MergeDirectory then walks them again. For each record it builds a ZEPEntry whose std::string name is assigned from the record's name bytes, cut at the first NUL by strnlen and bounded by the 16-bit length at offset 12. Long names, and any name past the small-string buffer, mean one allocation per entry. Those allocations are the overhead I want gone, and each name is already sitting in the directory bytes.

My plan is to give each ZEPSource one character array that holds all of its directory's names, each followed by a NUL, and to make ZEPEntry::name a plain const char* into that array. ReadDirectory already steps from position to next for every record, so it can add up next - position - zepEntryRecordHeader + 1 into a new nameBytes field as it goes. That is the stored name length plus one for the terminator. The strnlen cut can only make a name shorter, so the sum is an upper bound and the copies never run past the array. AddSource allocates the array once, sized to nameBytes, when it makes the source. MergeDirectory then copies each name in and moves its write pointer along. Because it writes into the source, it takes a non-const ZEPSource*. I could point entries straight into Directory::bytes instead, but those bytes are not NUL-terminated at the cut, and the Directory is probably gone once parsing ends. The source is the thing that outlives its entries.

With the name a pointer, ZEPEntry becomes trivially copyable. That simplifies the out-of-memory path. I do the copy, the hash and FindEntry before anything that can throw. A duplicate name just overwrites *existing, which now points at the newer source's copy of the name. The older copy stays owned by its source, so nothing dangles; it is only a few wasted bytes. For a new name I remember entries.size(), push_back, then Insert into the index. If either throws bad_alloc, resizing back to the remembered size undoes a half-done append, and the parse stops with the earlier names intact, as it does today. One thing still needs a look: the new char[] in AddSource can throw too, so I must check that the caller's handling there still covers it. When there are no records the size is zero, and new char[0] is fine.

Several other places use the name as a string and need changing. The index's Find and Insert call .c_str() today and must take the pointer directly. So do RecordNameLength and WriteEntryRecord, and RecordNameLength should also tolerate a null name. ResourceAt simply hands the pointer out. Its lifetime is the source's, which is no shorter than the entry's was.

The writer is the subtle one. Its items held names inside their ZEPEntry. A pointer into a std::string held by an item in a vector would dangle whenever the vector grows, because the string moves and short strings live inside the object. So Item keeps its own std::string, and entry.name is set from it only in WriteStream, after all additions are done.

Tests should check several things. Every entry's name round-trips. FindEntry on entry.name returns that very entry, and hash equals NameHash(name); the existing merge test covers this once it drops .c_str(). Beyond that, I want a case with a NUL inside a record's name, to show the truncation still holds. I also want a later container that overrides an earlier name, with the name still readable afterwards. And an archive that is written, reopened and listed should give identical names.